Several test files each define their own fake tick clock for the benchmark. Two are classes named SteppedClock with different start values, and one is a main-thread-only stepping clock in the screenshot tests. They differ in small ways, share a name, and are copied by hand. The tests should all use one shared fake clock that can start at a given tick, be advanced by the test, and optionally step on each read from one thread only. The goal is that the pacing helpers and every test agree on the same clock, and that a fix to it lands once.

Today the pacing helper defines SteppedClock. It is a TickClock holding an atomic now that starts at 5'000'000. NowTicks just loads it, and Pacer adds kStep values straight onto clock_.now. The bench form test has its own SteppedClock starting at 1'000'000, with the observer bumping now by 1001 or 201. The screenshot test has MainThreadClock. It adds a step on each read from the main thread and only loads on any other thread. All three are the same idea written three times, and the two SteppedClocks have the same name while the pacer one fixes its start value.

I am moving to the shared FakeTickClock, which the pacer header and the bench form test now include. It is built with a start tick, an optional per-read step, and an Advance method. StepOnlyOnThisThread keeps the screenshot behaviour. I could make Pacer a template over any clock with a now member, but that keeps the raw atomic exposed and still leaves the copies in place. One concrete type with Advance is simpler. It also lets the pacer comment say plainly that the clock has no step per read.

In this file every test that builds a Pacer declared a SteppedClock, so each one becomes FakeTickClock clock(5'000'000). That keeps the old start tick, so the timing the tests check, such as the ScriptedStopwatch readings and the per-mark frame counts, should not move. The level-run tests need the same swap, since Pacer now takes a FakeTickClock&. The bench form test passes 1'000'000 to keep its old start. The screenshot test passes 5'000'000 with a step of 501 and calls StepOnlyOnThisThread from the test thread, which probably is the main thread there.

The edge case is cross-thread reads. The worker reads the clock while the test advances it, so FakeTickClock should still use an atomic, and I should confirm that. With no step, reads must not move time, or the pacer's frame counts per mark would drift. The existing tests already pin this down: ten counted frames on the floor for a passing run, seven and a failed run when every frame is 1001 ms.